When a format is opened for capture, the keyboard focus does not reliably start on the first entry field. The workspace window around the frame can keep it instead. The clerk should be able to type straight away, and the capture tests should prove that this happens.

Today the fixture opens factura.fmt for capture, activates the main frame and calls QApplication::processEvents once, then the tests expect FocusedId() to be 1174. The view sets focus at the end of BuildEntryControls and in ClearCapture. When the workspace activates the frame's window, that window can take the focus itself, so the first field loses it. I plan to have the frame watch its parent for FocusIn and hand the focus back to the view with a zero-delay timer. Moving the focus inside the event filter itself would probably compete with the activation that is still running. TakeFocus returns to the control that last had the focus, if it is still visible, and otherwise goes to the first control. It does nothing when the focus is already inside the form.

Because the handoff is deferred, a single processEvents in SetUp may return before the timer has fired. So I make the fixture call Settle(), which probably lets that pending work finish. I also switch the sample to factura_sencilla.fmt and assert that opening it shows no prompts, reporting the first prompt if one does appear. A dialog on open would take the focus and hide the real result. The window title, the message for a file of another format, and the margins copy all have to use the new file name. The tests should fix that focus starts on 1174 and that Tab goes round in capture order.